Keyboard users cannot get through a radio group in the expected order. Its items are created when the items are set, so Tab reaches them at the end of the window and not where the group stands. Tab also stops on every item. It should behave like a system dialog: Tab lands once on the chosen item, and the arrow keys move between items.

At present, setItems creates a QRadioButton for each item, stores it in buttons_, shows it and calls placeButtons, and it does nothing about tab order. Qt adds a newly created child to the end of its window's tab chain, so the items come after every control made before them. The fix is to call setTabOrder from the group through each button. Qt only moves a control to follow one that takes the keyboard, and the group itself does not. So I give the group Qt::TabFocus for the duration of the chaining and then restore its own policy. I do this instead of keeping a focus policy on the group, because that would add a stray tab stop.

For the single stop, selected() updates itemIndex_. At that point I set the chosen button to Qt::StrongFocus and the others to Qt::ClickFocus. When itemIndex_ is negative, nothing is chosen yet, so every item keeps StrongFocus and the group stays reachable. setItems also probably needs to apply this policy, or newly set items will all keep their default stops until the next selection. That still needs checking. A test should check that the group's items follow the control before the group in the Tab order, that there is one stop after a selection, and that every item is a stop when nothing is selected.